Saving characters or servers goes wrong in several ways. If the per-user folder's lock cannot be had for any reason other than another window holding it, every save is refused. If the watched file has been deleted or emptied since it was read, the save fails because there is nothing to keep aside. A broken or over-full characters file is kept aside by the library itself, separately from the usual keep-aside. A busy lock is reported as a backup error. Saves should go ahead whenever that does not risk losing data, and the message should say another game window is using the files.

Today `apply` compares the file's identity with `seen_`. When it differs and the file exists, it calls `adoptFileAsItIsNow`. Anything changed but not adopted, or anything flagged `keepAside_` and not adopted, goes through `keepBeforeReplacing` before the write. That puts a file that is gone, or one emptied to nothing, on the keep-aside path, where the most it can do is fail and return `NotKept`. Yet such a file holds nothing worth keeping, and the owner's view is exactly what should be written. So I want a four-way verdict instead of two booleans: Seen, Taken, Lost, Refused, produced by `lookAtFileNow`. Keeping aside then happens only for Refused, or for Seen with `keepAside_` set. Lost writes straight through and is never handed to `adopt`.

The lock is the other problem. `locked` refuses whenever `!lock.held()`, which treats "another window holds it" the same as "no lock file can be made here". Refusing every save over a lock file loses more than the lock protects. So only `FileLock::State::Busy` returns `Locked`; any other failure is logged with `lock.why()` and the work goes on. Without the lock, the temporary files may be written by another window at the same time, so I record whether the lock is held in `holdsLock_`. I set and clear it in the same scope guard that counts `lockDepth_`, and expose it as `holdsLock()`. `replaceFileAtomically` and the characters backup then get that flag so they can use temporary names of their own when unlocked. The replacement now returns a `Replacement` with `identity`, `replaced` and `flushed`. A new `wrote` helper updates `seen_` and clears `keepAside_`, and it logs, rather than fails, when the folder flush did not succeed, since the file is already replaced.

`CharacterLibrary` has its own `pendingUnreadBackup` for broken or overflowing files. That duplicates what `WatchedFile` already does. I will drop it and call `keepAsideBeforeWrite()` on a broken or over-full file, making `WatchedFile` the one keeper, and say so in the header. The library's busy paths (`whileLocked` not running, and `Result::Locked` from `change`) should report the new shared `kUserFilesBusyText`, not the backup error. The server list probably needs the same treatment; I still need to check it.

Tests should pin these cases down. A file deleted or emptied under us is written without `NotKept`, and nothing is kept aside. A non-Busy lock failure still writes, and `holdsLock()` is false during the work. Busy yields `Locked` and the busy text. A broken characters file is kept aside exactly once before its first rewrite. A failing folder fsync (through `FileCalls`) still yields `Written`.